The desktop test helpers assume the X session has no window manager. Once tests run under a window manager, they break. The main window gets framed, so it no longer shows up as a top-level window. The tray icon ends up one level deeper than the helpers expect. Minimizing by window name can also hit windows that are not on screen. The helpers need to report the window and tray state correctly when a window manager is running, so the tray tests mean something on a managed desktop.

Today `mainWindowShown` looks for the "Quorvel" window of class "quorvel" in the `windowTree()` text. Its pattern requires exactly five leading spaces, which is top-level indentation. It then asks xwininfo whether that window is IsViewable. `trayIconEmbedded` treats any "quorvel" window indented eight or more spaces as reparented into the tray host's window. Both of these hold only when nothing else reparents windows. A window manager puts the main window inside its frame, so the five-space anchor never matches. The tray host is framed as well, so the icon sits two levels below top level. At that depth the eight-space threshold is too loose to prove the icon was embedded.

I'm loosening the main window match to any run of leading spaces. Its name and class are specific enough to identify it, and the depth now depends on the window manager. I'm raising the embedded threshold to eleven spaces. That is my reading of two levels of nesting beyond top level, and I'll record the reason in the comment. For `minimizeMainWindow`, a plain `xdotool search --name ^Quorvel$` can probably match more than one window under a window manager, including ones that are not mapped. Adding `--onlyvisible` keeps `windowminimize` aimed at the window the user actually sees.

A test should pin down the full round trip under the window manager. It launches with MinimizeOnLoad, waits for the tray icon, checks that the main window is unmapped, double-clicks the icon, and expects the window to be viewable, active and not minimized. It repeats this for several rounds so that ordering races show up.